Importing a MIDI file can hang. A note that falls outside the playable range is only ever moved up an octave at a time, so one that lands above MIDI 127 never fits. This can happen to a percussion note once it is shifted to its drum wave's reference. Such notes should be moved down by octaves into range, and the import should finish.

Right now the importer fixes an unplayable pitch the same way in two places: `while (!NoteByteOfMidi(...)) pitch += 12`. That works for notes below the named range. But the header says NoteByteOfMidi also gives nullopt for anything above MIDI 127, and adding 12 never brings such a note back. For melodic notes this probably cannot happen. For drums, though, the played note is `60 + pitch - sound.reference`, and a low reference can push it past 127, so the loop never ends.

I'll put the octave fold in one place in the MIDI module. It raises the note while it is below kMidiOfC0 and lowers it while it is above 127, then dereferences NoteByteOfMidi. That relies on every note from 12 to 127 having a byte, which I should check for both machine types. I'll also pull the drum played-note formula out next to DrumSlotOfNote, so the importer does not repeat it. The `raised` count now just asks whether the original note was unplayable, so it counts notes moved in either direction. Tests should cover a melodic note below 12 landing an octave multiple higher, and a drum note whose played pitch exceeds 127 landing below it, with the import finishing and the count going up.